When adding a new fit through the New Fit dialog fails, the user only sees "Add new fit failed." with no hint why. Two reasons are common: another fit already has that name, or the document already holds its maximum of 20 fits. The message should name the actual reason, for example that a fit named "Fit 2" exists already. The batch mode should report the same reason in the same words, so both paths agree.

Today CpelkoNewFitDlg::Save cuts the typed name to kMaxFitNameBytes and calls AddFit. If AddFit returns false, it shows the bare "Add new fit failed." message. The batch MakeFit path runs its own checks. It looks up the name with a local FitNamed and compares GetnFit against Cpelkolib::maxFit. It complains in its own wording, "the document has a fit named 'X' already". So the dialog gives no detail, and the two paths each keep their own name-lookup helper.

I plan one shared place in forms/fitnames.h that holds NewFitProblem, FitNamed and ProposedFitName, the last two moved out of the dialog and batch sources. NewFitProblem returns an empty string when the fit can be added. Otherwise it returns a sentence: "A fit named \"X\" exists already." or "A document holds at most 20 fits." The dialog adds it after a newline to the existing first line. If the problem is empty but AddFit still fails, the dialog keeps the bare message. The batch code passes the sentence straight to Complain, so its expected text in the batch test changes too.

Edge cases: the name is checked after CutUtf8, so the message quotes the cut name. An empty name is an ordinary name, so a second empty name gives `A fit named "" exists already.`. Matching stays case-sensitive. The dialog tests should pin down the exact two-line texts for a taken name, the 21st fit, and the repeated empty name. They should also check that the fit count and modified flag do not change.